Saving the finished script into a place that can't be written still plays the closing sound and ends the program. The only trace is a console warning, so the player loses the whole session without knowing. A save that fails should tell the player where and why, keep the menu open, and let them pick another place. Start-up should also say clearly when the temporary script can't be created, or when another running copy is already writing it. A line that never reaches the temporary script should be reported rather than ignored.

Today `TempConfigFile::create` returns a bool, and `MainMenu::load` turns a false into one fixed sentence about the file not being created. `MainMenu::save` asks for a destination and calls `copyScript` from the temporary file's path. If that fails, it only writes a `qWarning` and then plays sound 4 and closes anyway. The menu test `saveIntoAnUnwritablePlaceStillEnds` pins down exactly this behaviour: it ignores the "Could not save" warning and expects the program to end.

That behaviour is what I want to reverse. A bool cannot tell "I could not create it" apart from "someone else has it", so `create` will return an outcome value. Start-up can then explain the right one through a shared failure-text helper. For the save, I'd rather not copy the file from its path. The stream already knows what it wrote, so `save` will read the written bytes back through `config_.readWritten`. It passes them to a `saveScript` that reports its own outcome. If the read-back fails, the reason becomes that error and the outcome stays at its starting value rather than Saved. Any outcome other than Saved shows a message naming the destination and titled with the application title, then returns without sound or close.

Write failures during the session need the same care. I'll give the stream a failure handler once `load` succeeds. `reportWriteFailure` shows the message once, guarded by `writeFailed_`, hides the menu and emits a new `writeFailed` signal. The entry point exits with status 1 on that signal. Once that flag is set, `ReturnToMainMenu` must not show the menu again, and `closeEvent` must not emit `unloaded`. Otherwise the exit-0 path would race the exit-1 path.

In this test file, the three `create` tests change from QVERIFY on a bool to comparing against `Outcome::Created` and `Outcome::CreateFailed`. The rest of each test stays as it is: the golden preamble, the overwrite of a previous run, and the error text plus the path under the missing TMPDIR with nothing dropped in the working folder. The two `copyScript` tests and the `SaveCopy.h` include go away, because `save` no longer calls `copyScript`. Replacing a longer existing file and failing cleanly into a missing folder are still cases I care about. They probably belong with `saveScript`'s own tests, and that still needs a look.

The edge cases are several. A bad destination must leave no partial file, and the message wording may depend on whether the destination already exists. A failure must not consume the session: the player can retry and the second save must still produce the full script. Repeated write failures must produce only one dialog.

The menu test should click Command3 with a bad path and check what follows. There should be a second dialog containing that path and "Файл не создан.", titled "Vorel". No sound should have played, the menu should still be visible and `unloaded` should not have fired. A second save to a good path should then match the preamble golden, play sound 4 and emit `unloaded` once.